On the notes page, the Schedule command only does something useful when a test hook supplies the new schedule. With no hook there is no real way for a user to set or change a note's reminder. Choosing Schedule should open the existing schedule editor in reminder mode, without the task-type options, and preset from the note's saved due date and frequency. Confirming the dialog writes the result back to the note and refreshes the card's reminder mark, so users can manage reminders directly from a note.

Today `Command::Schedule` on the notes page probably goes through an injectable hook that returns the new frequency and due time. The existing test drives it that way and then checks the `Frequency` and `SchDT` columns and the card's `markShown()`. Without a hook the user has no editor to work with. The project already has `EditSch` under scheduler/ui, and it has a reminder presentation. Reusing it keeps one scheduling UI across the app, so I don't plan a second small dialog just for notes.

When no hook is set, the page opens `EditSch` as its child, in reminder mode. There the `RemindLb` label is visible and the `TypeOpt` group is hidden. It is preset from the row: `SchDateDT` takes the date part of `SchDT`, and the frequency frame's tag matches the stored rule. For `FiringRules::Weekly` that tag should read "3", but I still need to check how `EditSch` maps rules to tags. On OK the page writes the result back to the note and refreshes the card mark. The hook stays as the test seam. Deactivating the reminder is an edge case. Unchecking `IsActiveChk` should store frequency 0 and keep the old `SchDT` untouched rather than clearing it, and the mark should disappear.

The new test takes no hook. It finds the editor from a zero-delay timer while the dialog is modal, and checks the reminder-mode visibility and the presets. It then unchecks active and clicks `OKBtn`. After that it asserts the callback ran, `Frequency` is 0, `SchDT` still reads "2026-04-01 07:00", and the card no longer shows its mark.